Log lines carry a "(yyyy-MM-dd hh:mm:ss)" stamp, and building that stamp again for every line costs more than it needs to when many lines fall in the same second. The stamp should be reused within a second, but it must never go stale: a new second, a swapped-in test clock or a return to the system clock must each give a fresh, correct local-time stamp. Non-ASCII message text and source paths, such as Chinese or accented characters, must also reach the file intact as UTF-8.

Each line is written as "(date time) Level: File:(path) Line:(n) text" and ends in "\r\n". The tests drive it through `logAt` with a clock set by `setLogClock`, which the fixture points at `m_now`, starting on 2024-03-05 at 07:08:09. Once the stamp is kept per second, the risky case is the cache key. If it only compares seconds, then moving back to an earlier second from another clock, or going from the test clock to the system clock, could return the text of a different moment. The cache has to be dropped whenever the clock is replaced, including when `setLogClock(nullptr)` restores the system clock, and not only when the second number changes.

So I want one test that walks through those switches in order. It logs "a" at 07:08:09, moves `m_now` one second on for "b", then installs a new clock that returns the first second again for "c", which must say 07:08:09 and not the cached 07:08:10. Last, it logs "d" on the system clock. For that line I cannot compare exact text, so I parse the stamp and check that it falls between a `before` time cut down to the whole second and an `after` time. That confirms it is local time to the second. The file name is still the 2024_03_05 one, which I take to mean the open file is probably kept across the clock change, and that is worth a look. Splitting the file on '\n' should give exactly five parts, the last one empty after the final line.

The second test covers encoding. A warning whose source path and text both hold non-ASCII characters must produce exactly the UTF-8 bytes of the expected line, so any Latin-1 or local-8-bit conversion slipping into the formatting would fail it.